The member registry, the pay bands and the options struct still use romanized Japanese field names such as mem, jyoho, gai_time, asa_st, yoru_ed, s_time, insatsu, shisoku, atai_str, kagen and jyogen. Anyone who does not already know the old program cannot tell what these fields hold. The request is to give them plain English names that describe what they mean, such as the member count, names, pay strings, overtime threshold, early and late bands, day start, print mode, formula operators and values, and lower and upper limits. Behaviour, file formats and messages about .dat files must not change.

In this test helper file, compare walks a Session field by field. It reads MemberRegistry as mem_count, mem and jyoho. It reads Bands as gai_time, gai_mashi, asa_st, asa_ed, yoru_st and yoru_ed, and Options as s_time, insatsu, tani, warikin, miman, shisoku, atai_str, atai, kagen and jyogen. check_limits and identical use the same fields. The code is correct, but the names only make sense if you already know what each romanized word means. The file names in the messages (mem.dat, jyoho.dat, opt.dat) are real file names, so those stay.

The cause is that the struct fields themselves carry the old names, so every reader inherits them. Renaming only the local variables here would help nobody. The rename has to happen at the struct definitions and then spread to every user. The reader code (read_members) and apply_week also change, and so do the saved-week tests. I pick names by meaning. mem_count becomes count, mem becomes names and jyoho becomes pay_strings. The bands become overtime_threshold, overtime_premium, early_start/end and late_start/end. The options become day_start, print_mode, time_unit, overtime_mode, yen_rounding, formula_ops, formula_texts, formula_values, lower_limit and upper_limit. The helpers in the reader (checked_asa, check_yoru_pair and so on) should follow the same vocabulary so the two halves agree.

I could put a glossary comment on the old names instead, but that leaves every call site just as opaque. A straight mechanical rename keeps behaviour the same and is simple to review. In this file the order of the bp/bq array entries and of the ix/iy array entries has to stay as it is. The index i goes into the failure message, so reordering them would silently change what a reported index points to.

Some labels here are test-only messages. They still use the old names ("opt.dat: s_time", "opt.dat: shisoku", "opt.dat: atai_str", "opt.dat: kagen"), and I update them to match the new names. Labels that name only the file and a plain description, like "mem.dat: member count" and "jyoho.dat: bands", stay unchanged. check_limits keeps its bound of kMaxMembers and its message "mem.dat: member count outside 1..30". It keeps the isfinite checks on day_start, lower_limit, upper_limit and each formula value. identical keeps the same four-part equality for kMembers, only spelled with the new names.

There are no new edge cases, since no logic changes. The main risk is mixing up two neighbouring fields during the rename, for example swapping early_end and late_start in one place but not another. That would compile, because they are all floats, and would quietly compare or assign the wrong values. So I keep the order of the fields the same everywhere: in the arrays here and in the pointer lists in apply_week.

For tests, the existing saved-week tests need only the new spellings. Passing them unchanged is what shows that nothing moved. OpenRepairsBandsAndDate in particular pins each band to its expected value (8, 1.25, 6, 8, 22, 6), so a swap between two fields with different expected values would fail there. The round-trip test that compares a saved-and-opened week through compare covers the options and registry as a whole. If other files use the old names, such as UI code or writers, the build will flag them and I will need to check and update them too.